When a card is painted to PDF, every text cell is drawn as its own glyph run. The PDF engine writes a whole text object for each run, so a 7 × 7 card with a heading and phrases turns into dozens of text objects. The output is bloated and slow to produce and render. Texts that share a face and size should go out together as a few runs per card. What ends up on the page must not change: opaque text boxes, grid lines and background fills still have to cover or sit under the right things.

Today TextOut looks up or builds the cached QGlyphRuns for the text and calls Painter->drawGlyphRun at (x, y) once per run, right away. The glyph run is the unit the PDF engine turns into a text object, so the number of text objects equals the number of TextOut calls times their runs. To get fewer objects I have to stop drawing immediately and gather glyphs. I will keep a list of pending runs keyed by QRawFont, which captures both face and size. Each run's glyph indexes are appended to the matching entry, and its positions are appended offset by (x, y), because a merged run is drawn at (0, 0) and the offset has to live in the positions.

Deferring only works if nothing is later drawn underneath text that is still pending. So I flush before every operation that paints something of its own. FillBackground flushes. Line flushes. The opaque-box fillRect in TextOut flushes when the box overlaps something already drawn. Flushing at that point matters because the overlap check uses Drawn, which already counts pending texts. If I filled the box first, it would cover what is in Drawn, but the pending glyphs would then land on top of the fill.

A plain vector searched with find_if is enough, since a card uses only a handful of fonts. A hash keyed by QRawFont would be overkill here.

Attach flushes before switching painters, so pending glyphs go to the painter they were queued for. Attach(nullptr) therefore acts as the natural end-of-page flush. The destructor flushes too. Flush does nothing but clear the list when there is no painter. I also want Flush to be public so a caller can force drawing before it ends a page. The header needs the PendingRun struct and the QRawFont include. Other drawing methods in the file may also need a flush, and I still need to look at them.

A test should paint the sample card into an image with and without deferral and compare the pixels. That includes a case where an opaque text box overlaps an earlier text and a line. If possible, it should also count glyph runs or PDF text objects per card. The existing PaintSevenBySevenPhrases benchmark covers the timing side.